The point, signal, level crossing and entry-point state fields hold raw small integers. A point's position is 0, 1 or 2. Its fault is 0, 1 or 2. A signal command, a crossing state and an entry mode are bare numbers too, and only a trailing comment explains each one. Code that reads or sets these values compares against magic numbers, and nothing stops someone from passing a fault where a position belongs. I want these values to be named, distinct types so that mix-ups fail to compile. The numbers stored in saved games, and the harmless-to-serious order of faults, must stay exactly as they are.

Today `TpWissel::Stand` and `DoelStand` are `std::uint8_t`, documented as 0 straight, 1 diverging and 2 moving. `Defect` is also a byte: 0 sound, 1 cured by throwing again, 2 only the technician repairs it. In this file, `Volgende` checks `Stand == 0` and `Stand == 1` to pick the straight or diverging continuation. `Opengereden` works out which leg a train came from as a raw byte, forces the point over, and raises `Defect` from 0 to 1. `WisselOmzetten` takes the target as a byte, sets `Stand = 2`, sets `Defect = 2` when a technician is on the point, and otherwise clears a fault of 1 back to 0. `WisselDefectTrekken` picks 2 or 1 and keeps whichever is larger. Nothing in the types ties a number to its meaning, so `WisselOmzetten(wissel, 2)` or assigning a fault to a position compiles without complaint.

I want scoped enums with a fixed `std::uint8_t` underlying type and explicit values: `PointPosition` (Straight, Diverging, Moving) and `PointFault` (None, CuredByThrowing, NeedsTechnician). The explicit values matter because these fields are saved as bytes, so the numbers must not drift. A scoped enum rather than a plain one keeps implicit conversions to integers out. The same need covers `TpSein::Bediening` (`SignalCommand`, int32 because it is saved as an integer), `TpOverweg::Toestand` (`CrossingState`) and `TpVerschijnPunt::Modus` (`EntryMode`, which starts at 1). I will define those alongside the point enums, even though this file only uses the point ones.

One subtle point is the check in `WisselDefectTrekken`, `defect > wissel.Defect`. Relational operators work on scoped enums of the same type, and they compare the underlying values. That is why the header comment must say the faults are ordered from harmless to serious, and that reordering them breaks the rule that a fault needing the technician is never downgraded. `Volgende` still returns an empty direction for any value other than Straight or Diverging, so Moving gives no continuation, as before.

Beyond this file, the struct definitions and their defaults change, and so does the `WisselOmzetten` declaration. Every caller that passes 0 or 1 will now fail to compile and needs the named value. That failure is the point of the change, and it will surface callers I would otherwise miss. The save and load code probably casts through the underlying type and still needs a look. Any code that prints a value, such as a `SCOPED_TRACE`, needs an explicit `static_cast<int>`.

The tests should keep their current cases with named values. `Volgende` should follow Straight and Diverging and return null for Moving. Running through a trailing point should force it to the leg the train came from and raise None to CuredByThrowing, and a NeedsTechnician fault must stay. A throw should leave the point Moving with the chosen target and a None fault. A fault that throwing cures should keep the point Moving until it is thrown again. Level-crossing and signal tests should also use the named states.